Typing into a very long line is slow. Every byte replaced within a line forgets the line's display width, so the next paint or scroll-range update walks the whole line again. Users also have no way to tell whether a line's bytes map one-to-one onto display cells. Replace listeners cannot learn where on the line the edit began either. Editing plain ASCII lines should keep their width current without a rescan. Listeners should be able to find the first byte an edit may touch.

Today ComputeExpandedLength only tells tabbed lines from untabbed ones. ReplaceLineBytes always resets ExpandedLength to -1 and sets lfExpandedLengthUnknown. So any later width query walks the full line, even when a single 'x' went into a megabyte of ASCII. A line with no tab and no byte of 0x80 or more is one cell per byte in every code page. I want to record that fact as its own bit, lfPlain, next to lfHasNoTabs. A line without tabs can still hold high bytes whose width depends on the code page, so lfHasNoTabs alone is not enough. With lfPlain set on the line and known-valid, and the inserted text free of tabs and high bytes, the new width is just new_size. I keep lfPlain out of GetLineRecord because the record's flags should read as the tab expansion sets them. I expose IsPlainLine, which computes the flags on demand. I also save replaced_from_ before OnBeforeReplace: the offset for ReplaceLineBytes and 0 for SetLine. That way a cache keyed on a line can keep its unchanged prefix.

The split of a read buffer should also set lfPlain where it already knows the line is tab-free and one cell per byte. While that line is hot in the cache, it can count tab lines that have no high bytes. The randomized test should mix a high byte into the inserted text and compare against SetLine. It should check ReplacedFrom, IsPlainLine and the widths. It compares widths on only half the steps, so that later edits sometimes hit lines whose width is still unknown.